The code that reads and writes TIFF-ordered numbers is copied in several places. Each reader or writer of TIFF-style structures defines its own small helper for "MM"/"II" byte order: the first-directory reader, the append writer, the in-place patcher, and the MPF offset shifter and TIFF next-directory check in the photo embed code. One copy even decodes bytes by hand. The copies have drifted in names and in which operations they offer. This is a maintenance hazard, since a fix to one copy does not reach the others. Every site should share one definition and behave exactly as before.

Today, ShiftedMpf reads the MPF TIFF header after the signature. It sets a local `big` flag when the header is "MM\0*" and returns the segment untouched when the header is neither that nor "II*\0". It then builds two lambdas that branch on `big` through qFromBigEndian or qFromLittleEndian. Further down it branches again to write a shifted image offset with qToBigEndian or qToLittleEndian. In OpenAndRead, the next-directory check repeats the same ternary inline on `parts.tiff.next`. The other TIFF code has three more variants of this. There is `Order` in the patcher and `Writer` in the appender, and the reader has a `ByteOrder` with hand-rolled `U16`/`U32`. They overlap but disagree on method names.

I want one struct in the TiffDirectory namespace of the shared header. It holds `bigEndian` plus Get16, Get32, Put16 and Put32, and the header pulls in QtEndian. A free function taking a bool at every call would also work. But each site already carries an order through a loop, so a small value type keeps the call sites short. The reader's hand-written shifts become Get16/Get32 from QtEndian, and those decode the same bytes. `Order` and `Writer` are removed. In this file, the `big` flag becomes `order.bigEndian` and the lambdas become one-line wrappers over Get16/Get32. The branching write becomes a single Put32. The next-pointer check builds a temporary ByteOrder from `parts.tiff.bigEndian`.

The behaviour has to stay identical. The header check still accepts only the two exact four-byte signatures, and the size guard of `header + 8` is unchanged. The skip for an offset of 0, or one whose shift leaves the 1..0xFFFFFFFF range, is unchanged. The write still goes at `image + 8`. The next-directory check still requires exactly four bytes before reading, and it still rejects a directory that points to itself. The other sites take `directory.bigEndian` or `old.bigEndian` as before. I should still look at whether anything else in the project defined its own byte-order helper or used the old names.

Tests should pin down a few things. ShiftedMpf should shift a non-zero image offset by delta in both big- and little-endian MPF segments. It should leave a zero offset and an out-of-range result alone, and return an unrecognised header unchanged. OpenAndRead should still reject a TIFF whose next-directory pointer equals its own directory offset, in both byte orders. The reader should give the same tag values for "MM" and "II" files as before.